Today the game always opens on the title screen, and there is no way to watch a recorded run from the command line. I want to pass a replay file, or a levelcheck route, with "--replay" and have the game start straight into playing it. If the file cannot be played, the game should fall back to the title screen. The help text should list the new option.

Right now the argument interpreter only knows the window, sound and audio flags plus "--level", which takes a picture name and prints a note if none follows. Nothing records a run to play, so StartupOptions needs a replayFile string, empty when none is given. I add a separate scan for "--replay" with the bound i + 1 < words.size(), so a trailing "--replay" with no file after it is quietly ignored and stays empty. I do not copy the "--level" warning. If the flag is given more than once, the last one wins. The usage line gains "--level [file] --replay [file]", and a flag line goes before "--help". The help test compares the exact text, so it has to change in step with it.

On the application side, the first screen should be the play screen when a replay is named and loads. Otherwise it is the title. Building the play screen with or without the level picture should happen in one shared place. Tests should cover the help text and starting with a replay argument.